The campaign code computes distances, roots, angles and trigonometry through a project-specific math wrapper header instead of the standard library. We want these calls to rely on the standard library directly, so fewer platform-specific helpers have to be kept and understood, with results unchanged.

Right now NearestOwnedPlace::Distance computes the two coordinate differences as doubles and passes the sum of their squares to SquareRoot from platform/math_library.h. It then truncates the result to long long. The same wrapper is also used for roots, ceilings, arc tangents and sine/cosine pairs in the route, grid, nearest-location, front and waypoint code. I want to move every one of those call sites to <cmath> together, so the wrapper has no users in these files. If I only moved some of them, the header would keep both paths alive.

For this file the change is small. I include <cmath> in place of the wrapper header and call std::sqrt with the same double argument. The truncating cast stays, so the whole-metre answer should be the same, provided SquareRoot is an ordinary double square root. That is probably true, but it is worth a look. A test should pin down exact values: identical points give 0, a 3-4 offset gives 5, and a non-square distance truncates downward.